Reading a single-precision value whose kept mantissa reaches the full eighteen digits, such as "0.999999999999999999", is not handled correctly. Counting the digits of such a mantissa reads past the end of the table of powers of ten, so the result is undefined and may be wrong. Any input with eighteen significant digits should read as the nearest single-precision value, here 1.0f, just as shorter inputs do. Long decimal strings are common in generated data, so this case must behave predictably.

The mantissa reader keeps digits while `kept` is below `kPaddings[kKeptDigits - 1]`, which is 10^17. So `kept` can grow to eighteen digits, up to 999999999999999999. `digit_count` estimates the count as bit_width times 1233, shifted right by 12, then adds one if `kept` is at least `kPaddings[estimate]`. An eighteen-digit value near the top has a bit width of 60, and 60 * 1233 >> 12 is 18. But `kPaddings` holds only 10^0 to 10^17, eighteen entries, so index 18 reads one past the end. The estimate only reaches 18 for values that already have eighteen digits, so the missing entry is exactly the case where the full count is kept.

I could clamp the estimate or make 18 a special case in `digit_count`, but that adds a branch to work around a short table. It is cleaner to give the table one more entry, 10^18, so that every estimate from 0 to 18 has a bound to compare against. 10^18 fits easily in a uint64_t. Once the table does more than pad, the name `kPaddings` is misleading, so I rename it to `kPowersOfTen` and update its comment and the comment on `digit_count`. The other uses keep their meaning. The keep check still uses index `kKeptDigits - 1`. The padding index is 18 minus a count from 1 to 18, so it stays within 0 to 17.

A test should pin down an input with exactly eighteen kept digits, all nines after the point: "0.999999999999999999". That gives the largest kept value and the estimate of 18. It should read as 1.0f and consume all 20 characters, next to the existing double-precision rounding cases.